The JSON from `qklog dump show --json` lists each module with only its address range, file name and version. That is not enough to fetch the matching build or its symbols. It gives no code id and no debug id. It also does not say which image or debug file was read for the module, or why none was taken. Tools that read the JSON need these fields to match symbols and to explain gaps, and they should match what the text output already tells a person.

Right now the dump JSON header documents modules[] with only base_addr, end_addr, filename and version. RenderDumpJson takes the file, the analysis and an optional join, so it cannot reach the ModuleFiles lookup at all. ModuleFiles now also searches symbol stores and finds split debug files. The text renderer will print code ids, debug ids and the files taken. The JSON should carry the same facts, so I pass a ModuleFiles* into RenderDumpJson. I do not open the files a second time inside the renderer, because ModuleFiles reads each file at most once and keeps why a candidate was refused.

For each module, loaded_symbols is true when an image was taken, and missing_symbols is its negation. The files field is ours, not part of the common schema: it holds image, debug and problem. problem is the debug note when the image loaded, and otherwise the mismatch reason. Empty values become null, matching the header's rule for unknown values. debug_file and debug_id are null when the dump holds no CodeView record.

The caller in the show command has to pass the same ModuleFiles it built for stack walking. A test should pin these cases: a module with no file anywhere (all null, missing_symbols true), a refused file (problem set, image null), and a taken image whose debug file is missing (problem carries the note).